Pressing Help, Context Help or Help Index should open the help page that fits: the main-window page with no document open, the scene-form page when a scene is active, and the index on request. Nothing checks this today, so a wrong page could slip through unnoticed.

The frame already has the commands cmd::kHelp, cmd::kContextHelp and cmd::kHelpIndex, and a HelpTopicOfActive helper that picks a topic from the active child. The help window is held in help_, which looks like a guarded pointer. A GUI test has no way to reach that window, so it cannot read which topic is showing. I want to add a small public accessor on CMainFrame that returns help_.data(). It is documented as giving the viewer only once it has been opened, so it is probably null before that. The test therefore has to trigger a help command before it reads the topic. I prefer this to searching top-level widgets for a CHelpViewer, which would be fragile.

The test starts from a bare FrameFixture and triggers kHelp, expecting "main-window". It then calls NewScene and triggers kContextHelp, expecting "scene-form". Finally it triggers kHelpIndex and expects "index". That covers both window kinds and the index path, and it checks that the viewer gets retargeted rather than left on a stale page. The viewer is probably its own top-level window and not an MDI child, so opening it should not change which scene counts as active. That needs a check. The test file also needs to include the CHelpViewer header to call CurrentTopic.